When the resize command file's suggested name is built from a form path, any ".pbf" anywhere in the path is dropped. A folder such as "alt.pbf.d" gets mangled into "alt.d". An uppercase "HAUPT.PBF" keeps its extension and becomes "HAUPT.PBF.txt". The suggestion should replace only a trailing form extension, whatever its case, and leave folders intact.

The current suggested-name logic removes every ".pbf" occurrence in the path and matches case-sensitively. The test named TheSuggestedNameDropsEveryDotPbf encodes that behaviour. It expects "/home/u/alt.pbf.d/haupt.pbf" to yield folder "/home/u/alt.d", which points to a folder that does not exist. It also expects "/home/u/HAUPT.PBF" to give "HAUPT.PBF.txt". The cause is probably a blanket string replace rather than a suffix check.

I want the suggestion to strip only a final ".pbf", compared case-insensitively, and then append ".txt". The folder part must stay untouched. I am not using a case-sensitive suffix check because uppercase form files then still end up as "X.PBF.txt". The test should pin down three things: a dotted folder name survives, an uppercase extension is swapped to give "HAUPT.txt", and an empty path still gives ".txt" with an empty folder. I'm renaming the test to TheSuggestedNameSwapsATrailingDotPbf. The function producing the name still needs a look to apply the matching fix.